Two places paint an imported file's objects into a picture for comparison: readBackPicture and the test helper importedPicture. Each carries its own copy of the same painting steps, so the two can drift apart. They should share one painting path so comparisons stay consistent.

Right now readBackPicture opens a QPainter on the blank picture with antialiasing off and builds a ShapeBatch. It collects bare-hole pads into one ShapePath, and collects drills for pads with size2 > 0 into another. It fills the batch white, the drills black, then the bare holes white. The test helper importedPicture does exactly this with its own hand-built ScreenTransform. I'll move that body into one function next to blankPicture, paintImportedObjects, which takes the picture, the objects and a transform. It needs a declaration in the header, and <vector> goes into that header's includes.

Passing the transform in, instead of a window, keeps the test's custom transform working. The test then opens its own painter after the shared call to draw sub-pixel tracks one pixel wide. Its include moves from view/ShapeBatch.h to fab/LayerPicture.h. The fill order has to stay the same, because bare holes must paint over drills. Existing picture comparisons should give the same results as before.